The test MIDI services can only make the very next calls of an operation fail. MIDI input tests need a way to let some calls of an operation, such as adding sysex buffers, succeed first and then fail a later one. This matters for covering partial-failure paths, like the third buffer failing to add.

Today FailNext stores a pair of MMRESULT and a remaining count per operation name. Injected records the call, looks up the name, and if there is an entry it returns the code and decrements the count, erasing the entry when it reaches zero. A count of -1 never runs out. So the first matching call always fails. There is no way to let, say, the first few midiInAddBuffer calls go through and fail the next one, which the input-port tests will want for buffer setup.

I'm adding an `after` parameter that defaults to 0, so existing callers keep their current behaviour. A pair can't hold a third field cleanly, so the map value becomes a small Failure struct with code, times and after, and the header comment needs updating to match. In Injected, while `after` is positive I decrement it and report no failure. The call is still recorded, since Record runs before the lookup. Once `after` reaches zero, the existing logic for times applies unchanged, including -1 meaning "forever from then on". Passing times 0 still erases the entry, whatever `after` is.

A test should pin down that with after=2 the first two calls succeed and the third returns the code. It should also show that calls skipped this way are still recorded.